When the destination disk lacks the room for what a split or join will produce, the run starts anyway. It leaves behind partial output, and possibly lock, journal or temporary files, and only fails partway through. Split, join and parts join should check the free space first and refuse before writing a single byte. The message should say how many bytes the run needs and how many are free. Users then learn at once that the disk is too small, and nothing is left to clean up.

Today a run discovers that the disk is full only when a write fails, after it has already taken its lock, opened its journal and written part of the output. I want a per-platform query that reports the free bytes available in a folder. On POSIX that is statvfs, using f_bavail times f_frsize. On Windows it is GetDiskFreeSpaceExW. The same query can also flag FAT volumes, whose largest file is 0xFFFFFFFF bytes. Split and join can then compare their total output against the free space up front. The existing test for output the file system cannot hold probably covers a related refusal, but that check likely lives elsewhere and still needs a look.

The edge cases are where the bytes go. A join into another folder needs the whole joined size on that disk. A split writes its pieces beside the source, so the source's own size counts against the same disk. A 600 KiB file fits on a 1 MiB disk, but its 100 KiB pieces would not fit beside it. Once the file is cut to 300 KiB they do. An empty folder has to mean the current directory. If the query fails, the free count is probably best left unknown rather than treated as zero.

The test needs a genuinely small file system, not a mock. I mount a 1 MiB tmpfs when running as root, skip otherwise, and unmount in a destructor. It should pin down that the join message reads "The join needs 2097152 bytes on the disk of" and ends with " are free; nothing was written". It should also check that the small folder stays empty, with no lock, journal or temporary file. The split should fail with "The split needs ", leave only data.bin, and succeed once the file shrinks.